A log object keeps today's log file open between its entries. If the file is renamed by log rotation, replaced by a new file, or the log folder is moved away and made again, later entries from that object can go to the old file and not to the file that now has the day's name. A process with many live log objects can also run out of file descriptors and lose entries. Every entry should land in the file that has the day's name at that moment, just as a fresh object's first entry would, however many objects exist. Separately, a raw NUL in the title or text must not reach the file, because grep then treats the log as binary.

Today `clsLog` writes through an overload of `append_line` that takes a `platform::HeldFile&` along with the path and the bytes. The object keeps a descriptor from one entry to the next. The existing test `AnObjectWritesOnAfterItsFileWasPurged` shows that the purge case is covered: after `DelLog(-1)` deletes today's file, the next entry recreates it. That is probably a special check on the held file. Rotation by rename, replacement by another file, and a folder moved away and recreated probably slip past that check. In those cases the held descriptor still points at a file that no longer has the day's name, and the line goes there. Each live object also holds one descriptor, so the number of objects a process can keep is capped by its open-file limit.

One fix would be to keep the held file and compare it with the path before each write, reopening when they differ. The test doubles show what that costs. `FullDisk` overrides both overloads, and every new case of "the file changed underneath" would need another check. The descriptor limit would also still apply. It is simpler to drop the held overload and let every entry go through the path-only `append_line`, which opens, appends and closes. That makes each entry behave like the first entry of a new object, which is exactly the outcome I want. The cost is one open per entry. I think that is acceptable for an application log, but I still need to check the callers for hot loops.

With the overload gone, the fakes in this test file lose their `HeldFile` parameters. `MadeMeanwhile`, which creates the folder after the first failed append to imitate another process, still works through the path overload and keeps `errno` as the failed write left it. `FullDisk` only needs the one override. Other code that still constructs or passes a `HeldFile` has to be found and changed with it.

I'll replace the purge test with a table-driven one called `AnObjectsNextEntryGoesToTheDaysNameWhateverHappenedBetween`. Its four cases are: purged, renamed to `.1`, removed and rewritten with "new file", and folder renamed to `.old` and recreated. For each case it resets the app folder, writes a first entry, applies the change, writes a second entry, and checks what the day's file holds. In the replacement case that is the new file's content followed by the second line. In every other case it is the second line alone. For the descriptor limit, a forked child lowers `RLIMIT_NOFILE` to 64 and keeps 200 objects alive. Each object writes twice, with every line ending in `#`, and the parent counts 400 of them. Forking keeps the lowered limit away from the rest of the test run, and exit code 2 separates a failed `setrlimit` from a lost entry.

Field cleaning also changes. A raw NUL in the title or text becomes a space, so `nul\0title` is written as `nul title`. The test builds these strings with explicit lengths so the NUL is really passed in. CR and LF still become spaces in every field, and a TAB still becomes a space in the user and application name. The title, though, now keeps its TAB, so such a line has more than six fields. I'll rename the test to `NoFieldCanBreakTheLine` and update its comment and expected output to say exactly that.

Edge cases I want to keep in mind: the folder may vanish between entries, so the per-entry path must still create it the way the first entry does. The replaced file must be appended to, not truncated. The descriptor test also depends on nothing else in the child holding descriptors per object.